Recording an answer in the training journal currently holds up the window's GUI thread: each answer is committed in its own transaction and waits for the disk before the call returns, on every Enter. The journal calls should return at once, without waiting on the disk, yet still leave each answer durable moments after it is given, so a crash or power cut loses at most the answer being given. A failed write must still turn the journal off and be reported once, and the window should be told when that happens. Callers that need certainty, such as tests, need a way to wait until everything handed over is written.

Today Journal owns the SQLite connection and all its prepared statements. Open calls OpenJournalFile and PrepareStatements. The Write template then runs BEGIN IMMEDIATE, the body and COMMIT right on the caller's thread. Under WAL with synchronous FULL, each RecordAnswer therefore blocks until the commit reaches the disk. It also blocks for up to the busy timeout when another window holds the lock. A failure goes through Fail, which records WriteProblem, rolls back if a transaction is open, and closes the journal. That wait on every Enter is the problem; the durability guarantee itself is fine.

I want the GUI-facing calls only to enqueue, with a single writer thread doing the SQLite work. The statement and transaction code moves behind a JournalWriter. Journal keeps a JournalWriter named Writer and calls its BeginExercise, RecordAnswer and EndExercise, so the existing transaction logic stays intact rather than being rewritten. A Record variant of ExerciseStart, AnswerRecord and ExerciseEnd goes into a deque guarded by Lock, and Wake wakes the worker. The alternative is batching several answers per transaction. That would weaken the one-answer-per-commit guarantee, so each record still gets its own transaction. The worker picks a record up the moment it is handed over.

The GUI side can no longer know the exercise id when BeginExercise returns, so I track an InExercise flag there instead of testing Exercise against zero. RecordAnswer is refused outside an exercise, and EndExercise clears the flag and refuses a second end. Exercise is filled in by the worker from Writer.CurrentExercise() after a start is written. That means CurrentExercise is meaningful only after the queue drains, and tests must read it after a flush. Exercise is written on the worker and read on the GUI thread, so it probably has to be atomic; I should check that the header declares it that way.

Several edge cases need handling. Thread creation can throw std::system_error, so Open closes the writer and returns CannotOpen with a detail. Running out of memory while enqueuing drops that one record and returns false. When a write fails and the writer reports a problem, the worker sets Failed, stores the problem, and clears the queue, because nothing after it can be written. It calls the notifier exactly once, with the lock released so the callback can call back into the Journal. Close sets Stopping and joins, and the worker exits only when the queue is empty. Close therefore still writes everything queued. The old WAL checkpoints after EndExercise and at close presumably live on inside JournalWriter, which I need to confirm. IsOpen now means the worker is running and nothing has failed.

I add Flush, which waits on Drained until the queue is empty and no write is in progress, and returns whether the journal is still healthy. A Writing flag covers the record that has been popped but not yet committed. I also add a problem notifier setter. The header comment must be rewritten: calls return at once, and only Close and Flush block.

Tests should pin down several things. A RecordAnswer made while another connection holds BEGIN IMMEDIATE is accepted. Flush then returns false, the fault is Locked, and TakeWriteProblem hands it out once. The notifier fires once, even for records handed over after the failure, and the journal reports closed. Existing tests gain a Flush before reading back or killing the child. Answers outside an exercise and a double EndExercise are refused without raising a problem, and CurrentExercise is positive after a flush.